Print-and-play games often ship as a PDF of card sheets, and today the command line has no way to get those cards out as separate image files. Users have to cut them up by hand. I want an `extract` command that pulls a PDF's cards and backs into a folder and can also write a project that uses them. Its help text, in French like the rest, must explain the options clearly.

The COMMANDS table holds, for each command line verb, its name, a usage line and a French description. Today it covers entries such as `list` and `check` but nothing for reading a PDF. The window is gaining "Importer un PDF de cartes..." in the Fichier menu. The command line needs the same ability, and it needs help for it. I am adding an `extract` entry between `list` and `check`. Its usage runs over three lines because the options are many: `--pages`, `--backs none|alternate|after|PAGE`, `--grid CxR`, `--card LxH`, `--origin X,Y`, `--gap GX,GY` in mm, `--dpi 300|600`, `--project` and `--jobs`.

The description has to state behaviour the user will depend on. Cards come out as carte_001.jpg and onward, and backs as dos_001.png and onward, with one file for each distinct back. A card the page draws as an image is copied as is. Otherwise the page is rendered at 300 dpi and the grid is found from crop marks or from the gaps between cards. The found size snaps to a template within 1 mm, and bleed is kept. I also explain the `--backs` modes.

The parser and the extractor live elsewhere. I still need to check that they accept exactly these spellings and defaults, so the help never promises more than the code does. A test should check that the help lists `extract` with this usage text.